The benchmark that times the whole default ray-bundle experiment through the medium window, beside the same run through the bare engine, is not trustworthy on a shared machine. It uses wall-clock time, so other programs' load shows up as our cost. It keeps only the last of three runs. Its ratio is an ad-hoc counter instead of the project's usual baseline ratio. Fix all three. The figures should reflect our own work and hold steady from run to run. The ratio should be reported the same way as in the other benchmarks. The output should also say which build type produced the numbers.

Right now the window benchmark times Command1->click() with std::chrono::steady_clock and then times BareRun() the same way, through a local Seconds helper. Each iteration overwrites window and bare, so the counters show whatever the third and last iteration measured. That includes any time the scheduler gave to other processes. On a shared machine this makes both numbers and their quotient, window_over_bare, swing from run to run. The ray-propagation benchmark already moved to thread CPU time for this reason. Its private CpuSeconds is being lifted into the shared bench header as ThreadSeconds, so this file should use that and drop its own timing helper and the <chrono> include.

CPU time alone doesn't remove all disturbance: cache eviction and frequency changes from neighbours still cost cycles on our thread. So I take the minimum of several runs for each side, window and bare, since the fastest run is the one disturbed least. I start both at 1e300 so the first std::min takes the first run. I raise the iteration count from 3 to 7 to give the minimum more samples; a run is seconds long, so this stays tolerable. Taking the minimum of each separately, rather than the ratio per iteration, fits this benchmark. The two runs are not interleaved at fine grain the way the propagation benchmark now does it, and a per-iteration ratio would inherit whichever side happened to be disturbed.

For the ratio I use the header's RecordBaseline and ReportRatio under one name, "bundle-run". The bare run is the baseline and the window run is the measured figure, both in nanoseconds because that is the unit the baseline map holds. This gives the same x_baseline counter the other benchmarks report, so I drop window_over_bare and update the file's header comment to say what x_baseline means and how the timing is done. I keep window_run_s and bare_run_s as seconds. I move the bare run after the PeriodNumber check, so the check now looks at the window's run before BareRun resets the shared state. One thing is worth a look: CPU time of this thread only counts work done on the calling thread, so if the window ever hands drawing to another thread, its cost would vanish from the figure.

Finally, I call NameBuildType() in main before benchmark::Initialize so the context prints build_type. It falls back to "unknown" unless VELMOR_BUILD_TYPE is defined, so the build files probably need to pass that definition. A check should confirm that x_baseline appears and is above 1, and that the error path still fires when the run does not reach period 21.